When a room file gives a surface a reflectance above 1, such as 1.25 for the front wall, the CLI accepts it without comment, even though such a surface would amplify sound. Running `response` on such a room should still succeed with exit code 0, but stderr should warn about it.

A reflectance above 1 means the surface returns more energy than it receives. That is physically wrong and probably a typo, but it does not stop the computation. So I want a warning, not a refusal: the run still produces its CSV and still exits with 0, while stderr names the surface and the value. The message is Japanese, like the others, and reads "前の壁の反射率 1.25 は 1 を超える". It has to name the surface and print the value as written, so the user can find the line in the file. The check belongs wherever the CLI loads the room. Exactly 1 is allowed. Only values strictly greater than 1 warn.

For the test I take `quickRoom()` and replace the front wall's 0.85, found by matching "\r\n0.85\r\n", with 1.25. I write that to loud.dtr and run `response` with `--csv`. The test pins down two things, exit code 0 and stderr containing that exact phrase, and prints the err text on failure so a mismatch is easy to read. This assumes 0.85 appears in the quick room only as the front wall's value. I still need to confirm that before relying on the replace.